Nothing limits how large a call from a page to the app may be. A page can pass arguments of any size, or an enormous set of headers, and the web process forwards all of it. The app then has to hold and read the whole thing. There should be one cap on what a single call may carry, counting arguments and headers together. A call over the cap should be refused in the web process, before it crosses. The refusal should read like the existing argument refusals, naming the command and the call's size, so that pages see a consistent, explainable rejection.

In `post`, the web-process side reads the headers into a floating map, works out whether the body is raw bytes, and then either copies the bytes into a shared slot or builds a body variant. `body_variant` returns raw bytes for an ArrayBuffer or typed array, "{}" for undefined, and otherwise serializes the value to JSON text. Its only failure is `kBadPayload`, returned as a `const char*` when serialization throws or yields nothing. No size is checked anywhere on this side, so anything the page hands over goes into the user message and on to the app.

The cap has to cover headers and arguments together, so I measure the header map first with `g_variant_get_size`. What is left under `wire::kMaxCallBytes` becomes the room for the body. If the headers alone exceed the cap, the room is zero and the refusal reports the header size. The body check should use the same measure in both paths. A raw body can be checked before `slot_for`, which avoids reserving a slot or copying bytes that will be refused. JSON text only has a length once `jsc_value_to_json` has run, so that check belongs inside `body_variant`, after the exception test. I'd rather not serialize twice just to measure. The refusal quotes the whole call's size: the body bytes plus whatever the headers used, recovered as `kMaxCallBytes - room`. I'll put that arithmetic in a small `oversized` helper shared by both paths.

The refusal text is built per command, so a static `const char*` can no longer carry the failure. The variant's error alternative becomes `std::string`, with `kBadPayload` wrapped to match. The reject path then passes `c_str()`. Every early return after the header map exists must still sink and unref it, because it is still floating. That applies to the new oversize exit as well as the existing failure exit. Naming the map once as `header_map` keeps both exits simple.

Comparisons: a body exactly equal to the room passes, since the check is `body_bytes <= room`. Headers exactly at the cap leave zero room, so any non-empty JSON body is refused. Note that "{}" for undefined is not checked, but it is tiny. The raw-bytes path in `body_variant` also skips the check, and that is right only because `post` already checked `raw` before reaching it. The slot path is covered the same way.

The app side also refuses oversized text, using the same `wire::oversized_call_refusal` sentence, so the wording matches on both sides. A test on this side should pin down a few cases. A JSON body one byte over the room is refused with the command's sentence and the full byte count. A raw buffer over the cap is refused without a slot being taken. Headers alone over the cap are refused with their own size. A body exactly at the room is delivered. It is probably worth checking that the refused call never posts a message.